A crash signal can reach the crash handler's own thread while it is still starting, before it has recorded its thread id. At that point the handler cannot tell that the signal landed on the crash-handling thread, so it treats it like a crash on any other thread. The crash then goes unreported or the process hangs. A SIGSEGV aimed at that thread alone should give one crash report, handed to the crash tool once, the same as a signal sent to the process or to every thread. This should be covered by an end-to-end test.

Right now `crash_thread_main` sets a full signal mask, then clears the crash signals from it, and only after that stores `g_state.threadTid = current_tid()`. The constructor starts the thread with `pthread_create`, and the new thread inherits whatever mask the constructing thread has. So between the thread's creation and the store, a crash signal can hit it. The handler then compares against a tid that is not set yet, decides it is on an ordinary thread, and probably waits on the crash thread to write a report, but that thread is the one running the handler. The fix is to close that window, not to make the handler guess.

I'll have the constructor block the `kSignals` set around `pthread_create` and restore the previous mask right after, so the new thread starts with those signals blocked. Inside `crash_thread_main` I move the tid store to the very first line, before the mask is opened up. A signal sent early then stays pending until the handler can recognise the thread. Another option is to have the handler treat an unset tid specially. That is guesswork and still racy. Blocking from birth is exact. The restore has to run whether or not `pthread_create` succeeds, so I keep the result in `started` and check it after restoring.

For the test, `CrashSignalsInQuickSuccessionGiveOneReport` currently switches on a bool `everyThread`. I'll replace it with a three-way target: the process, every thread, or the crash handler's thread. A helper `thread_named` finds a thread by its comm, "Crash handler", and the test asserts it found one. The new case sends one round of `tgkill` SIGSEGV to that thread only. It must get the usual "reason: signal / signal: 11 SIGSEGV" report and exactly one helper start.

The test signals only after "Message loop started", so it probably won't hit the startup window itself. It does pin down that a signal to the handler's thread gets reported.